When a service client uploads a replacement Events log, the daemon swaps in a new file. A logger that still holds the old log open for appending then writes its next lines into a file nobody reads. The new file also takes the daemon's owner and mode, so a logger running as another user may no longer be able to open it. An uploaded log should replace the contents of the existing file and keep its identity, owner and mode. No temporary file should be left beside it.

Today an upload such as SVC_SET_EVENTS probably goes through the usual atomic-file path. The data is written into a temporary file made with mkostemp and then renamed over the target. The rename is what keeps a cut-off upload from damaging the old log, and the existing UploadCutOffKeepsTheOldLog test relies on that. But the rename also puts a new inode in place. Any descriptor the logger opened with O_APPEND keeps pointing at the unlinked old file, and the new file carries the daemon's uid, gid and mkostemp's mode instead of the original's.

Running chmod and chown after the rename would not be enough. chown needs root, and the inode would still change, so the logger's open descriptor would stay lost. Truncating the target and streaming the upload straight into it would keep the inode, but a cut-off transfer would then destroy the old log. So I keep the temporary file for receiving the data. Once the upload is complete, its contents go into the existing file in place instead of being renamed over it. This probably means a separate in-place commit in the atomic-file module, next to the rename commit, and the upload session choosing it for the service logs. The temporary file is then removed, and the start-up sweep still has to recognise its name.

The test sets the log to 0620 and, when it runs as root, gives it to uid 4321 and gid 4322, as another user's logger file might be. It opens a writer with O_WRONLY|O_APPEND before the upload and writes through that descriptor afterwards. The test then checks three things. The file must read exactly the uploaded line followed by the logged line. Inode, mode, uid and gid must match the values taken before the upload. And the directory must hold a single entry, which also catches a hidden temporary file left behind.